The three-column detail ledger window (三栏明细帐) defines its own two grids: an amount layout and a foreign-currency layout with bands. It also fills in the detail-ledger options by hand and contains the logic for switching between the two grids. The journal window (日记帐) needs exactly the same two layouts, the same options for a range of months, and the same switching. Copying all of that into a second window would let the two books drift apart. Both windows should show identical columns, bands and formats, and should choose posted or unposted lines the same way.

Right now `Tmxz` builds its grids in two private methods. `defineAmountGrid` gives `dxDBGrid1` eight columns: date, voucher number, summary, contra account, debit, credit, direction and balance. `defineForeignGrid` gives `dxDBGrid2` five bands and twelve columns, including an exchange rate shown as `#.######` and right-aligned, and then turns the bands on. The constructor names both grids, gives the model to the first grid and hides the second. In `build`, the window fills a `ledger::DetailOptions` field by field: year, first and last month, `minPosted` of 0 or 1 depending on `includeUnposted`, and `expandContra` false. It then hides the grid it is not showing, takes that grid's model away, gives the model to the shown grid if it lacks it, and shows it.

The journal window needs all three of these pieces. That is the reason for the change: the column definitions, the option defaults and the switching are properties of a detail book, not of this one window. I'll move the two grid definitions into one shared books helper that takes both grids and the model. I'll move the switching into a second helper that takes the grid to show, the grid to hide, and the model. The option defaults will become a ledger function next to `periodLabel` that takes the year, the two months and `includeUnposted`. I considered making `Tmxz` a base class for the journal, but the two windows differ in their conditions, their top panel and their printing, so free functions fit better than inheritance. I also considered keeping each grid definition as its own function, but every caller needs both grids at once, so one call that sets up both is simpler.

The options function must keep exactly what `Tmxz` relied on: `minPosted` is 0 when unposted lines are included and 1 otherwise, and `expandContra` is false. It should also default `showAlways` to true, because the journal never hides accounts. `Tmxz` still assigns `showAlways = !conditions.hideWithoutLines` after the call, so its behaviour stays the same. The journal turns on `expandContra` only when contra expansion is asked for and the foreign layout is not in use, so it sets the field itself after the call.

Edge cases for the shared pieces. At first the foreign grid must be hidden and have no model, and the amount grid must carry the model, as the constructor arranges now. The switching helper has to work in both directions. The journal calls it with the grids swapped, so it must not assume the first argument is `dxDBGrid1`. It must also avoid re-setting a model that is already attached. The object names `dxDBGrid1` and `dxDBGrid2` are probably used to save layouts or for printing, so the shared helper should still set them. I'll check which code reads them.

Other things have to change along with this. The header must drop `defineAmountGrid` and `defineForeignGrid`. The `using` declarations for `centred`, `gridColumn` and `moneyColumn` will no longer be needed in this file. `visibleGrid` stays as it is and still picks which grid to pass to the switching helper. The ledger header that declares the options function has to include the engine header so that `DetailOptions` is known there.

A test should check the result of the grid helper directly: the column count and field order of each grid, the band titles and which band each column sits in, the money widths of 90 in the foreign grid, the rate's display format and alignment, and that the bands are visible. It should check that switching in both directions leaves exactly one grid visible, with the model attached only to that grid. It should also check that the options function maps `includeUnposted` to `minPosted` of 0 and 1, with `expandContra` false and `showAlways` true.